When a download ends as an empty file, because the page has the track only in another format or the server answered empty, a later stream of that track treats the empty file as a complete copy. That holds even after a restart, so the track does not play. Such a stream should play from the server instead. A request that names that exact file should still end as an empty file, and a real complete download should still play without the server.

Today findCopy walks the format table rows that serve the request and, for each, the repositories in the order cache, import, download. It returns a handle for the first file whose flags have any bit of `flag` set. For kFlagComplete that means any complete file counts, including one holding zero bytes. So a stream for an entity whose download was stored empty finds that "copy" and ends on it, instead of going to the server. This also happens after a restart, since the flag is persisted with the file.

I'll have the repository side mark files that hold bytes with a new flag bit. When the caller asks for complete copies, findCopy will require complete and not-empty together, checking (flags & needed) == needed rather than any overlap. Other flags such as providing keep their single-bit meaning. The explicit _REPO/_LOCAL request for the file by name presumably goes through another path, so it should still end in state 9.

The setting of the not-empty bit itself still needs checking where files complete. A test should cover four things. Empty complete downloads stream from the server, also after a restart. The named request ends as 9. A full download plays with no server reachable.